The road map shows a recording's route and the current position, but nothing about what happened along the way. Detected incidents (hard braking and the like) and the user's bookmarks are invisible on it, so you cannot see where on the road they took place. Each such mark should appear as an icon at the point of the route where it happened, with its kind and its name or note. A bookmark note must show exactly as typed, whatever characters it contains. Marks with no nearby position fix should be left off. Marks must also go away when a different route is loaded.

Today the map view takes a route through ShowRoute, keeps it with a m_routeGiven flag so it can be given to the page again once the page is ready, and pushes the position separately. There is no way to put anything else on the route. I plan to add a ShowMarks entry point, called after ShowRoute, that takes the recording's marks as the telemetry side already lists them. It will give the page one icon per mark, placed at the route fix nearest to it in time. Marks further than kMaxMarkToFixMs from every fix are dropped, because an icon pinned to some distant fix would be misleading. I'd rather resolve the position on the C++ side and send [longitude, latitude, kind, name] as JSON than ship the timestamps and let the script search. That keeps the page simple, and MarksJson can be checked directly in tests. The JSON is kept and sent again the same way as the route, and ShowRoute clears it, so a new recording never shows the previous one's marks.

Notes are free text, so quoting needs care. A note that holds quotes, an apostrophe or "</script>" must not break the call into the page, and it must come back unchanged. Going through proper JSON encoding and the existing CallFunction argument path should handle that. Bookmarks without a note need an empty name to be accepted.

The test should use one braking incident and two bookmarks, one of them far past the route's end. It should wait until RoadMap.Marks() reports two entries and check their kinds and the exact note text. It should check that the braking mark lands on the screen point of the route fix probably nearest its peak (Route()[20]), and that a pixel just beside it is red. It should also check that calling ShowRoute again empties MarksJson and the page's marks. The page script needs a Marks() accessor and icon drawing to match.